The extra-point kick has no test covering how it is recorded. We need a check that every kicked try adds exactly one attempt to the kicker's record, whether it is good, missed or blocked. Only a good kick should add a made extra point and the seventh point on the scoreboard. Otherwise a kicker's season percentages could drift from what happened on the field.

The file already exercises field goals over many seeds, using Rerun, Place and a Harness whose sink logs the play. Nothing yet pins how RunConversionTry credits an extra-point kick. I can drive it the same way: place the ball, set the score to 6–0 so the team leading by 6 kicks, and run the try. Then I read the kicker from s.OnField[0] and check GamePlayer::ExtraPointAttempts and ExtraPointsMade. I'd rather loop over 200 seeds than script exact draws, because I want misses and blocks alongside good kicks without tying the test to the kick's internal draw order.

I decide whether the kick was made from the log's " was good." text and assert that "Extra point by " appears, so a run that chose a two-point try fails loudly instead of passing by accident. For every seed the attempt count is 1. Made is 1 only when the kick was good, and the score goes to 7 then, staying at 6 otherwise. Finally, both the good and not-good counts must be above zero, so the loop really covers both outcomes. The kicker's slot in OnField[0] is an assumption I should confirm before relying on it.